A plugin scan builds two collation keys for every shown name, even where the shown name is never compared uncut. This is wasted work and memory on large plugin collections. The scan should build one key per URI and one per name, and add a second only where the uncut name is actually shown.

The test in QueryCount counts collation keys during a refresh. Right now it allows up to three per plugin plus three for the mark lists, and the old comment explains why: one for the URI and two for each shown name. In this fixture the second name key is never needed, because the scan does not show the uncut name here. So the scan code that creates name keys probably builds the second one unconditionally, and it should build it lazily or only in the case where the uncut name is displayed. That change belongs in the scan or model code, which still needs a look to find where the name keys are made.

The test should then pin the tighter count. The lower bound drops to two keys per plugin, so the wrappers are still shown to observe the keys. The upper bound becomes two keys per plugin plus three. The lilv query bounds and port_loads at zero stay as they are. The comment should say that the second key appears only where the uncut name is shown, so a later reader knows the bound is fixture-specific.